When a year's termination (mediation-end) numbers are used up, the mediation panel can still offer or restore a number from a different year. After a rejected save, the number box is refilled with the window's general proposal, and that proposal may already have moved into the next year. Pressing save again can then file the case under a year it does not belong to. The box should only ever hold the case's stored number or a number from the case's own year. If neither exists, it should stay empty so the officer types the number by hand.

In `proposeTerminationNumber`, the year comes from the case's `textnd` field. If that field is not four ASCII digits, the year falls back to the first four characters of `state().NextTerminationNo`. The window now leaves that proposal empty when a year is used up, so the fallback gives an empty year. I'll fall back to `newCaseYear(Clock::today(), YearCutoffDay)` when the proposal is empty, the same year a new case would get. I'm moving the year choice and the `allocateNumber` call into a const helper, `nextTerminationOfCaseYear`, because a second caller needs exactly the same rule.

That second caller is the bad-number branch of `saveTermination`. Today it puts back the stored number, or else `state().NextTerminationNo`, and that value is not tied to the case's year. I'll restore the stored number first and otherwise ask the helper. If `allocateNumber` returns nothing because the year is full, or a `DbError` is thrown, the box stays empty. I swallow the error there rather than showing it, because the officer has just seen the bad-number warning and an empty box is a reasonable thing to fall back on. After a successful store, I'll advance the proposal with `nextInYear` instead of `nextNumber`, matching the case-number path in the window. Probably that means the proposal never rolls over into the next year; I should confirm what it returns at the last serial.

A test should set up a case of 2024 whose year already has 202499999 stored. It should check that the window proposes nothing and that opening the panel warns with `kTerminationYearUsedUp` and leaves the box empty. Two save presses should each be refused with `kBadNumber`, with the box still empty afterwards. Nothing should be stored in the case, and no row should hold a 2025 number.